Group names come from the network and can contain line breaks or the list files' "----" separator. When the refreshed group list is shown and saved to 群列表.txt, such a name breaks the row or shifts its cells. The displayed row should match what the file will actually hold: one line, with each cell in its place.

Today refreshGroupList builds each row's cells from e.group, e.name and e.role exactly as they arrive. Only entries whose role is "成员" are skipped. A group name holding a CR, an LF or another line break, or holding "----", is shown as-is. When it is written out, the separator splits the cell, and a trailing '-' probably runs into the next separator, so cells come back misplaced on reading. The list-file writer is learning to replace such dashes with "—" and log a warning, and the OneBot side now cleans the group name it fetches. So I'm also passing the name through CleanNetworkText here, since names may come from other sources such as the web, and then through ListCellText with lastCell false. The grid then shows the same text the file will store.

Cleaning only in the writer would leave the grid and the file disagreeing, and the writer would warn for every row whose name it changes. Running this on a name that is already clean should leave it the same. The name cell is not the last cell, so a trailing "-" becomes "—". A test should pin down three names: one with CR LF, one containing "----", and one ending in "-". Each should show as a single line, keep its cells in place and read back unchanged.